The header's map of exported nyxdw entry points to their internal counterparts stops at flat nets. It does not say where derived properties, property and string evaluation, or occurrence property creation live. A maintainer tracing those exports has to hunt for them, and should be able to find them from the same comment.

The comment block above namespace nyxdw pairs each exported function with the internal routine that serves it. Examples are nyxdwFlatNetGetNetOccs with walkFlatNetNets and nyxdwNetOccGetFlatNet with netFlatNet, and the block ends at computeFlatNets. The derived-property exports are missing from it. Those are nyxdwOccGetDerivedProps, nyxdwOccFindDerivedPropByName, nyxdwPropEvaluate, nyxdwStringEvaluate and nyxdwOccCreateOccProp. They are declared elsewhere, in dw/derived.h, because they need the configuration and its property sets. I'll extend the map in the same style rather than move declarations. I'll name the file and pair each export with its nyxdwDerived routine: list, find, evaluate, evaluateText and createOccProp. For createOccProp I'll note that the caller checks merge modes and raises 31003.

The derived header is also gaining a note that its operations expect *err clear on entry, with the exported functions clearing it first. The tests reset e before calling list directly, which fits that note. This file needs no code change, only the documentation, so there is nothing new to test here.